A page connected to the local page server can send commands much faster than they are answered. Today the connection keeps reading and decoding every message it receives and hands each one straight on. The work waiting to be done then grows without limit while the page keeps sending. The reader should stop taking new commands once a fixed number from one connection are still unanswered, and resume as answers go out. The page's extra bytes should wait in the socket and the page, not in our memory. Stopping the server must still close the channel promptly.

Right now `PageConnection::run` drains `reader.next()` in an inner loop and passes each text to `on_text` with no regard for how many earlier commands are still pending. Only after the decoder has nothing more does it check `stopping` and call `m_stream.receive`. So a flooding page fills the main queue as fast as the socket delivers. I want each text message to carry a token that counts as one command in flight until its owner drops it. This is a `CommandSlot` from `take_slot()`, holding a shared counter, mutex and condition variable, so the release still works if the connection object is gone. The handler signature gains that slot. `ServeApp::receive` moves it into the posted task, and the reply lambda resets it after sending. A refused message frees it simply by going out of scope.

Before decoding or reading anything, `wait_for_room()` waits on the condition variable for at most `kReadSlice` until the count drops below `kMaxCommandsInFlight`. If there is no room, the loop goes back to the top. That way the `stopping` check, which I move to the head of the loop, still runs each slice and a stuck page can't block shutdown. I also decode one message per pass rather than draining, so the cap is checked before every dispatch. Ping and close still go through the same gate, which is acceptable.

The test should hold slots, flood the server, and assert two things. The most-held count never exceeds the cap. Once the held messages are answered, every command gets exactly one echo, in order. Shutdown while at the cap should still produce a going-away close.